Quorvel does not start a working session when the main window opens, so finished measurements have no session folder to land in. When the dialog opens, a session should begin in the proper data-folder base: beside the executable for a portable copy, otherwise in the installed data folder or the user's data folder, and never inside a build tree. The session's own copies of measurements must not move the file choosers or change the remembered last capture file.

Right now the dialog constructor wires the curve picture writer and then calls m_control.Initialise. Nothing tells the core that a session has begun or where its files belong. The core needs two things: a base folder and a start time. I plan to add a small private StartWorkbench method to the dialog and call it just before Initialise. That way the session exists before the controller starts up and before any measurement can finish. The method takes m_szInstallDataDir and m_szExeDir from the shared state. It also takes the platform's generic writable data location from QStandardPaths, narrowed to this application through ApplicationFolder. It passes these, along with IsPortableCopy of the exe folder, to DataFolderBase. The start time is std::time taken as int64_t.

I am keeping the folder decision in the data-folders code rather than writing it inline in the dialog. That code can be tested without Qt, and the build-tree exclusion belongs in one place. The dialog only supplies the Qt-specific user data path.

The session also keeps its own copy of each finished measurement. SaveCaptureFile records its path in m_szWavPath and in the "Wav" preference once the file is created, and that would pull the chooser's start folder into the session folder. So I am splitting the writer behind a remember flag. KeepCaptureFile writes the same file without remembering it, and takes the album tag from the path it was given. LoadedCaptureFile also starts carrying the path. Tests should check that KeepCaptureFile leaves m_szWavPath and the preference untouched while the album tag still matches the file name. They should also check each branch of DataFolderBase, the portable one in particular.